Filled ellipses and rounded rectangles drawn without a pen are costly. On screen at a large zoom, a shape far bigger than the window is worked out row by row over its whole height, even though only a few rows can show. Exported to PDF or sent to a printer, such a shape is written as one rectangle per pixel row. Elliptic and rectangular gradients on a large page then make files megabytes in size and take seconds to produce. Screen drawing should cost only what the window shows. PDFs and printed output should hold these fills as real shapes and stay small.

Today `drawSpanShape` serves both `Ellipse` and `RoundRect`. With a null pen it shrinks the box by one pixel at the right and bottom. It then asks `spansOf` for every row of that inner box, turns the rows into rectangles through `spanRects`, and hands them to `fillWithBrush`. The span functions, `ellipseSpans` and `roundRectSpans`, always walk rows from zero to the box height. So the work is proportional to the shape's height in device pixels, whatever the clip is. On a PDF paint engine, each row becomes its own rectangle in the document, which explains the large files: gradients are drawn as many nested pen-less rings.

There are two separate fixes. For raster devices I can keep the exact pixel spans, which must match GDI, but compute only the rows the clip lets through. I'll give both span functions a `from`/`to` row range, counted from the box's top. They clamp it to zero and the height, and set `Spans::top` to `box.top() + from`. In the header the defaults are 0 and INT_MAX, so other callers are unchanged. To get the visible rows I'll use `GetClipBox` and add back `dc->s.org.y`, because the clip box is in logical coordinates and the box is in device coordinates. If it returns RGN_ERROR, or NULLREGION while the DC isn't actually clipped, I treat every row as visible and use INT_MIN/INT_MAX. A genuinely clipped empty region then yields an empty range, which is correct. The sentinels need care when converting to box-relative rows, so I test for them explicitly rather than subtracting from INT_MIN.

For PDF and printers, row spans are the wrong representation altogether. The device keeps vector shapes, so I'll fill a `QPainterPath`, either an ellipse or a rounded rectangle with radii of half the ellipse width and height, capped at the box size. `takesWholePictures` already identifies a Pdf paint engine, but it lives in the images section further down. I'll move it up beside the shape helpers. I'll limit the vector path to a solid brush with R2_COPYPEN. Hatched brushes and other raster ops depend on `fillWithBrush` semantics that a plain `fillPath` doesn't reproduce, so those keep the span route, now with clip-limited rows. The path is filled on the inner rect, so the one-pixel shrink still applies.

I'll leave the pen case alone. The outline ring needs full spans, and it is only made narrow rows-only in a later step if ever, so those calls pass 0 and INT_MAX explicitly. The callback type becomes a `SpansOf` alias taking the range. The span functions now have default arguments, but those are not part of the function type, so `Ellipse` could pass `ellipseSpans` directly with the new signature; I'll wrap it in a lambda all the same. `RoundRect` captures the ellipse sizes for both lambdas.

I need to include QPainterPath and climits here, and climits in the header because its defaults use INT_MAX.

On tests: a row range must return exactly the matching slice of the full result, with `top` shifted. I'll check this for a tall narrow ellipse and for the corner rows of a round rect. On the PDF side, a page with large elliptic and rectangular gradients plus a pen-less rounded rectangle should export under a modest size bound. A rendered PDF should show the ellipse's colours running from edge to middle, white outside the ellipse, and cut corners on the rectangle.